Opening a file from an FTP account and saving it back should leave no trace in the assistant pane's recent-files list. Such an entry would point at a remote file, or probably a local working copy of one, that cannot be reopened from the list the way a local file can. The list should hold only local files the user opened or saved.

The FTP document test opens a remote file through the shipped start-up, edits it, and saves it. It checks that the document is no longer marked changed and that the server's copy holds the expected bytes with the server's own line ends. It says nothing about the recent list, so an FTP open or save could add a row there without any test noticing. The recent list's load now drops entries whose files do not exist, which probably would tidy such a row away in a later run, but it would still sit in the list during the current one. Whether the open and save paths need to skip adding the entry still needs a look.

I'll extend this test instead of writing a new one, because it already runs the full open-and-save round trip. After the save, I look up the "frmOutput" form through Forms::find and qobject_cast it to frmOutput. I assert it is not null, so a missing pane fails clearly instead of crashing. Then I expect lstRec() to hold zero top-level items. That single count covers both the open and the save.